Our test helper judges a relay server idle when it is found blocked in poll, but a poll with a timeout also counts. A loop that wakes on a timer, for example while it waits for sent data to be taken, then looks idle too soon. Only a wait with no time limit, which nothing but an event can end, should count as waiting for events.

Right now waitsForEvents reads the first number from /proc/<pid>/syscall and returns true whenever it is SYS_poll or SYS_ppoll. That file also gives the call's arguments in hex after the number. The third of them is the time limit: for poll it is an int timeout, negative meaning wait forever, and for ppoll it is a timespec pointer that is null when there is no limit. So I read the fds, count and limit words with std::hex. For poll I take the low 32 bits as a signed value and check that it is below zero, because the register can hold an unextended value. For ppoll I check that the pointer is zero. A process that is running, calls anything else, or has arguments I cannot parse counts as not waiting.

staysWaitingForEvents keeps its loop as it is, with the 10-second deadline for settling. Its comment should explain that the loop can keep waking for timed looks until what it sent is taken. The header comments need the same wording. A test should show that a server in a timed poll is not reported idle and that one blocked with no limit is.